In a narrow settings window, the About panel cuts off its text. The version lines and the open-source credits line sit in boxes of fixed height, so wrapped lines are clipped or squeezed. All of the text should show in full at any width, and the panel should scroll when it no longer fits.

Today AboutPanel::resized gives the version label a fixed 62 pixels and the credits line a fixed 40, whatever the width. At a narrow width the three version lines and the credits sentence wrap onto more lines than those boxes hold, so text gets cut off. The version label may also get squashed horizontally, because of its default minimum horizontal scale. The panel fills the About page directly, so it has nowhere to grow. I want the panel to work out the height its text needs at a given width. I plan a public heightFor(width) that the settings page can query, sharing a private helper with resized so both measure the same way. Each label's height is measured by laying its text out with a GlyphArrangement, keeping the old fixed values as minimums. I set the version label's minimum horizontal scale to 1 so it wraps rather than shrinks.

Text without explicit line breaks gets one spare line, since the look's own fitting may break it differently from my measurement. In SettingsPanel the panel moves into a Viewport that shows only a vertical scroll bar. The panel is made at least as tall as the page. When the content overflows, its width is reduced by the scroll bar's thickness before measuring again. showLicences must hide the viewport as well as the panel. A test should pin down that heightFor grows as the width shrinks and never drops below the height the old fixed layout needed.